Every report and reportUnended call builds its text through a chain of Message objects. It binds a Message to the log, then makes one full copy of the text for each argument, then converts the result to a string at the end. Reporting happens often, and each argument costs a new message plus a whole rebuilt string. I want the report text built with one string and no intermediate Message copies. The output has to stay exactly what the arg() chain produces today, including the handling of placeholders that appear inside arguments, control characters, null texts, numbers and unknown message ids.

Right now detail::compose binds a Message to the log and then folds applyArg over the arguments. Each step calls Message::arg, which copies the Message, scans the text for "%n" with n equal to next_, and builds a new composed string. That string holds the prefix, the visible form of the value and the rest. report then takes m.text().str(). So n arguments cost n message copies and n full rebuilds. The bind to the log is also wasted, because report already sets the message id on log.run() and delivers the line itself.

I will move the substitution rule out of Message::arg into a free function that edits a std::string in place. It finds the first "%" followed by the digit of the given number, searching from the start of the text, and does nothing if there is none or if the "%" is the last character. Message::arg will then call that same function, so there is a single rule and the two paths cannot drift apart. That matters because later arguments are searched in text that already contains the earlier values: a "%2" inside the first argument gets filled by the second. A composeText that fills sequentially into one string keeps that behaviour. When the value has no control characters the replace inserts it directly; otherwise it goes through appendVisible. The number formatting moves into a shared decimalText so integral arguments match arg(int32). composeText takes the catalog text, or an empty string when lookupMessageText returns null, reserves room for the argument lengths, and fills placeholders in order.

A test should compare composeText with the arg() chain over awkward arguments: placeholders inside arguments, "%%2", control characters, empty and null texts, a negative number, and an unknown id giving an empty string. That pins down the equivalence.